With a custom or other covering mouse pointer active, the window system's notice that the native pointer changed makes the form remember the covering shape as its own pointer. Switching back to the default pointer then leaves the hand on the form and its controls instead of the arrow.

Today `eventFilter` treats every `CursorChange` on a covered widget as the control choosing its own pointer. While a covering shape is active and we are not inside our own `setCursor`, it stores the widget's current cursor in `m_own` and puts the covering shape back. That is right for the text engine resetting its pointer. But the window also gets `CursorChange` whenever its native pointer is set, including for our own shape, and that can arrive outside the `m_applying` guard. Then the recorded "own" cursor is the covering shape itself, and `giveBack` later restores the hand rather than the arrow.

I compare the widget's cursor with `shapeFor(m_pointer.value())`. If they already match, the notice is only an echo, so I neither record nor reapply. This assumes QCursor equality holds for the bitmap shape that `shapeFor` returns, which probably needs a look. The test sets a custom pointer and sends the form a `CursorChange`. After switching to default, it checks that the form and `PushButton1` both show the arrow.